When the hub window is closed from the desktop (the window frame's close button or the window manager), it does not act like the hub's own close button. Without a notification area the hub is the only way back into the program. A desktop close should therefore do what the hub's close button does, which asks whether to end the program.

Right now the moban constructor wires Label3.onClick to Label3_Click, and that is the hub's close button. Nothing connects a close coming from the desktop to that same behaviour. A close request from the window frame probably goes through some generic path that does not ask whether to end the program. On desktops without a tray, that can leave the program running with no way back to it, or end it without asking.

The alternative is to override a close event inside the GUI layer. I would rather register a per-form handler keyed by the form's name() through a runtime-level hook, runtime::setDesktopCloseHandler in the new runtime/desktop_close.h. The handler casts the Form back to moban and calls Label3_Click, so the question and the ending logic stay in one place. The GUI side has to consult this registry when a window-close arrives, and that still needs wiring. A test should check that a simulated desktop close on the hub goes through Label3_Click's path.